Every process-wide setting (system version, system tools, helper channel settings, trusted signing keys, channel settings) has its own hand-written mutex and its own get/set or override/clear pair, and each one follows slightly different rules. Tests and the demo need a single, consistent way to read a setting, replace it, and go back to the default. For the system version, the default should still be the running system's answer, asked for again on each read.

Right now this file keeps a file-local mutex and a std::optional<SystemVersion> override. GetSystemVersion takes the lock, returns the override if one is set, and otherwise calls uname and parses the release. SetSystemVersionOverride stores a value, or clears it when given std::nullopt. The system-tools, helper-channel, trusted-keys and channel stores all repeat the same lock-and-copy pattern in their own small variations. I want all of them to go through the shared ProcessSetting template instead of each keeping its own mutex. I considered keeping the optional here and only wrapping the lock, but that would still leave every setting with its own "what does clear mean" rule. With ProcessSetting, Set, Get and Reset mean the same thing everywhere.

The detail that matters is the default. The old code re-ran uname on every call that had no override, so I build the setting with kComputedDefault and a RunningSystemVersion function rather than a value captured once at startup. Reset then brings back the live answer, the same way clearing with nullopt did. A failed uname still gives a zeroed version. Callers have to change: ProductDescription::IsOsSupported switches to SystemVersionSetting().Get(), the header's comments describe Set and Reset, and the existing test calls Set, checks 10.12.6, calls Reset, and checks that the result matches the parsed uname release again.